Stage's per-frame event has to reach every "enterFrame" listener on every dispatcher, in the order the listeners were added, and the Stage docs already promise this. Today each dispatcher keeps only its own private listener list, so there is nothing the stage can walk each frame. Listeners added or removed while a frame is being delivered must behave predictably: a removed one is not called again, and one added during the frame first runs on the next frame.

Right now EventDispatcher holds a private vector of Entry values, each with a type, an id and a shared_ptr to the listener. That list is per object and cannot be seen from outside. To deliver frames globally in insertion order, I need one registry that spans every dispatcher, and it must live alongside the per-object lists. I make the listener record a public Slot held by shared_ptr, so the per-object vector and a global frame list can point to the same record. Slot carries a `removed` flag. A frame pass that has copied the list can then skip slots removed during the pass instead of calling them. Copying before the pass also means listeners added meanwhile wait for the next frame. Slot keeps an owner DisplayObject pointer, probably so the broadcast can set currentTarget. The static broadcastEnterFrame and enterFrameListenerCount give Stage and tests a way in. I considered scanning every dispatcher each frame instead, but that would lose the cross-object order.

A private dropSlot helper has to mark the slot removed and also unlink it from the global list. It is called from removeEventListener, removeAllEventListeners and the destructor, so a dying object leaves no dangling slot. Tests should check cross-object order, and that a listener removed mid-frame is not called. They should check that one added mid-frame waits a frame, and that the count falls when a dispatcher is destroyed.